The display-memory tests no longer fit the display-memory accessor. `vram()` is probably becoming a view over the machine's memory rather than a `std::vector<uint8_t>`. Once it does, these tests stop compiling: they copy its result straight into a vector, compare it with `==`, and pass it to helpers that only accept a vector. The row-output tests and the graphics-box tests both need to work with any indexable byte range, whatever `vram()` returns. They must still check the same things: a snapshot taken before an operation, an exact match afterwards, and reading pixels from live memory.

Today these tests treat `vram()` as if it were a `std::vector<uint8_t>`. Several tests take a snapshot with `const std::vector<uint8_t> before = vram();` and later read pixels from that copy. `ByteRowsLandInTheirBanks` checks its result with `vram() == want`. The helpers `nibble_at` and `planar_pixel` take `const std::vector<uint8_t>&`, so they can be passed either the saved snapshot or live memory.

Those uses only compile, or only behave as intended, when `vram()` returns a vector. The box test writes through `vram()[...] = 0xAA`, so `vram()` has to give writable access into the machine's memory. It probably now returns a non-owning range over that memory. Such a type converts to a vector implicitly only if its library allows it. It has no `operator==` against a vector, and it cannot bind to a `const std::vector<uint8_t>&` without a copy that may not exist. What it surely offers is `begin()`, `end()` and `operator[]`, and I mean to rely on those alone.

For snapshots, I build the vector from the iterator pair: `before(vram().begin(), vram().end())`. That makes the copy explicit and works for any range. For comparisons, I use `std::equal` with four iterators rather than `==`. I choose four iterators over three on purpose. The four-iterator form returns false when the lengths differ, which matches what vector `==` used to do. The three-iterator form would read past the end of `want` or `before` if the live memory ever turned out longer. For the pixel helpers, I make `nibble_at` and `planar_pixel` templates on a `Memory` parameter, so they take both the `before` vector and the live range. I rejected two other routes. One was converting `vram()` to a vector at every call site, which is wordy and does a full copy on every pixel lookup. The other was adding an `operator==` for the view type in the tests, which would overload on a type the tests do not own.

The helpers index with `size_t` offsets such as `size_t(y) * pitch + x / 2` and `planar * 4 + p`. The range type must accept that through `operator[]`, and a span-like type does. In the box test, `ASSERT_NE(vram(), before)` becomes a negated `std::equal`. That keeps the meaning "memory really changed before closing", and a length difference still counts as a change. It also needs `<algorithm>`, which that file now includes. Whether this file already includes `<algorithm>`, directly or through another header, still needs a look, and it should be added explicitly if not.

Outside this file, the box test needs the same treatment, and the other test files that use `vram()` should be checked in the same way. `RowBeyondTheModesMemoryIsCutShort` keeps its `before` copy and its per-pixel checks against it, only with the new way of building the copy.

The existing tests are the check here; no new assertions are needed. They should still pass when memory comes back byte-for-byte unchanged, as in the rectangle round trips and closing a box. They should still fail on any single differing byte. The assertion that drawing over the box really altered memory is worth confirming. If that comparison were wrong and always reported "equal", the later restore check would prove nothing.